When a logging run is started from Python, the session keeps the run's record in its store, but the live noise figures measured during the run are not kept. The command-line tool's `log --unit` does keep them under the unit named, so the two paths disagree. A Python user who sets a recording unit expects the same: the run's noise figures kept under that unit. If keeping them fails or the store is offline, the user should be warned, as already happens for the run record.

At the moment, `Run` keeps only one thing in the session's store: the log-run record built by `results::LogRunRecordFor`, under `session.recording().unit`. That record goes into `RunEnd::kept`. Both `LogToFiles` and `LogToMemory` call `WarnIfNotOnline` on it. The live status carries a noise figure for each channel, and that data is shown and written to the noise JSON file. It never reaches the store, even though the CLI's `--unit` path stores it. The files themselves do not say which unit they belong to, so the store is the only place that ties the figures to a unit.

I'll add a second `KeptRecord` to `RunEnd` next to `kept`, so the caller can handle the noise record the same way. In `Run`, right after the log-run record is kept, I collect the `ChannelNoise` of each channel whose `noise.model.ok` is true. I store a `results::NoiseRecordOf` record only when a unit is set and at least one usable figure exists. Without a unit there is no one to file the figures under. With no good figures, a record would be empty and misleading. The files the run wrote (`end.result.filesWritten`) go into the record so it points at them. I'm not folding the noise into the run record, because the CLI keeps them as separate records and they should stay consistent. `NoiseRecordOf` may still need checking or adding on the results side.

Both entry points then call `WarnIfNotOnline` on the new field. This works even when nothing was kept, assuming a default `KeptRecord` gives no warning. That assumption needs a look. Tests should check four things. A run with a unit and good channels stores a noise record under that unit. A run without a unit stores none. Channels whose model failed are left out. A store that is offline produces a warning from both the files path and the memory path.